When a test module is served from the collection cache rather than imported, fixture validation reports the fixtures that module defines as unknown. When validation itself fails, the run exits with a bare code 3 and no message. Cached runs should validate cleanly, and a validation failure should tell the user why.

Right now `validate` asks the session for unknown fixture names, and if that call fails it returns `std::unexpected(3)`, which gives the user nothing to read. When the call succeeds, any leftover names go on to the registered-fixture comparison. A module that comes from the cache is never imported, so the session never learns the fixtures it defines. Tests that use their own module's fixtures therefore show up as unknown. Collection now records `cached_fixtures`, the fixture names for each cached module keyed by module path, so I can filter with that instead of forcing an import and losing the point of the cache.

For each unknown (node id, fixture) pair, I take the module part of the id, the text before the first "::", look it up in `cached_fixtures`, and drop the pair if that module lists the fixture. This only works if the keys in the map are written the same way as the module prefix of the node id, and I still need to check that. A fixture defined in one cached module but used from a different module is not covered and stays unknown. On failure I route through `early_report` with a `CollectError` message that includes the error's `display()`. Tests should cover a cached module using its own fixture and the readable failure message.